Numbering a quote's lines into print sections reports a missing rate type straight to the error reporter, and it reports it again on every run, so the same fault shows up twice over two runs. Nothing that calls the numbering can see which lines it numbered or what went wrong. Printing then has to read the lines again. The numbering should hand back the lines as they are now stored, section numbers included, together with any faults, so the window can report them and the report can print those lines without rereading them.

Right now AssignSectionPrintFields returns nothing. It reads the lines through ReadLines and leaves out Name, which is the only reason ReadLines takes a leftOut parameter. It works out each line's section from PrintSection::forLine and writes the changed ones in one transaction, grouped by section. The missing rate type is reported through the error reporter as a side effect. The test therefore counts two RATETYPEID_NOT_FOUND reports after numbering twice.

I'll have the function return the numbered lines and their faults. It starts from lines(), so the lines carry every field, Name included, and ReadLines loses leftOut. It collects PrintSection::fault for each line and updates sectionPrintNumber and sectionPrintText in memory as it queues each change, so what it returns matches what gets committed. I'm returning the lines instead of having callers call lines() again, because the print command can pass them straight to the report run. The early return when nothing changed still has to hand back the lines and faults. A fault is collected even for a line that is skipped because it has no section or is already numbered, so a faulty line is listed on every call, not only when something is written. That is why this test, which numbers after an earlier failed attempt, should see exactly one fault and no reports.

The test should check that the returned lines match lines() one for one: id, name, number and text. It should check exactly one fault with code RATETYPEID_NOT_FOUND and details "RateTypeID '9'. not found.", and that the reporter stays empty. The window that triggers printing probably needs to report these faults itself; that still needs a look.